After a kill or a power cut, a start can pair the state file it finds with the wrong synchronisation marks or owner. The session keeps only fingerprints of the files it vouches for, and applies its current marks to whichever one it finds, even when that file holds older marks or another account's state. A sign-out's pending reset can also end before the signed-out state is truly on disk. Whatever moment the program stops, the next start should know exactly which account's state and which marks the file it finds holds. Otherwise it merges wrongly or uploads over newer data.

Today the session keeps a StateFileTrust beside its saved fields: a written entry and a pending entry, each a fingerprint with the state store's save number, plus coveringFrom, the save from which the state holds what the marks describe. The landing handler calls vouchForStateFile with the new bytes and the file still in place. stateFileWritten records the landed file. synced can drop an older fingerprint in the same write. resetPending sits in Saved, and resetWritten clears it. A start asks vouchesForStateFile, gets a yes or no, and then uses the single set of marks and the owner for whatever file it found.

The weakness is that a fingerprint says only that a file is ours, not what that file holds. A kill between the session write and the rename, or a power cut that undoes a rename whose folder was never synced, can leave an older vouched-for file in place. The start then reads marks that describe a newer state. The owner has the same problem across a sign-out or another account's sign-in. The reset flag is also cleared as soon as the signed-out bytes are written, not once they are durable.

So I am making each record self-describing. A FileRecord carries the fingerprint, the save number and a Marks value: owner, syncedAt, syncedFingerprint and syncedContactIds. Marks also becomes the type of the current marks in Saved. The records and resetPending move into a Files struct that the writer owns, because both the GUI thread and the store's worker touch it. At landing, stateFileLanding writes the record for the save's own owner and marks. It returns 0 once that record is in the session file, or the errno of the write that failed, so the state file does not take bytes the session cannot vouch for. I prefer refusing the rename to landing unvouched bytes. Those would be taken for someone else's file at the next start.

stateFileLanded takes a durable flag. Only after the folder sync does it drop records of older files, because before that a power cut can bring one back. A pending reset is likewise done only when a durable save holds the signed-out state or a later one, and stateReset(save) marks where that begins. synced now takes the owner and the first save that holds the new marks. A noSaveYet value probably covers marks recorded before the merge that makes the state ours. setStateFileCoveringFrom then names the save later. At the start, startRun keeps only the record of the file found and makes its marks current. knownContactIds unions the ids of every record and the current marks, so a state from an unvouched file can still be merged against all that the service was known to hold. The constructor's trust checks in the repository probably move to startRun.

Alongside this, a failed session write is retried on its own, sooner when the state file writes again, and flush retries once. writeFailureChanged lets the UI show and clear the problem. The credential item now ties the token to its account's e-mail, so a session file and item written apart never pair a token with the wrong account. A bare token from an earlier version is still accepted.

Tests should stop the program at every point around a landing and check that the start takes the owner and marks of the matching record. They should check that a power cut before the folder sync still finds the older record, and that a refused session write (a read-only folder, EROFS on create) keeps the state file unchanged. The reset should stay pending until the signed-out state is durable, and a token stored for another account should load as expired.